The C++ sources have drifted from the project's formatter output. Some lines run past the column limit, and some brace lists are packed by hand in a way the formatter would lay out differently. One of these is the table of export bench cases, where each case crams its name, file and report arguments onto one line. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the affected files to match the formatter exactly, with no change in behaviour, so later diffs show only meaningful edits.

ExportCases builds one ExportCase per report: a display name, the DBF file name, kvrhost's report argument strings, and the queries with their database, SQL and parameters. Right now most push_back calls put the name, file and argument list on the first line and the queries on the next. Two of them, tank remains and dispenser info, also put the database and the SQL builder call on one line. The formatter does not accept that layout. When a case's braced initializer has to wrap, it puts each element on its own line. The payment types case is short enough to fit, so it stays on one line. The same drift shows up in other files: over-long statements that need breaking, include ordering, and hand-aligned comments and tables. So this is a tree-wide formatting pass, not a fix to one function.

I could leave these spots alone or fence them with formatter-off markers to keep the hand-packed look, which is arguably easier to read as a table. But that would leave exceptions scattered through the code, and the next person to format a file would reopen the question. Taking the tool's output everywhere is cheaper to maintain, even where it spreads a case over four or five lines. A few results look odd, such as the split empty braces in the sigaction declaration in the file-save test. I accept those too rather than special-casing them.

The risk in a pass like this is changing something that is not whitespace. In ExportCases I have to keep every case in the same order, with the same strings, including the escaped "s:D:\\SHOP\\" shop path and the "6"/"8" report codes. The same goes for the same queries and parameter names: pSmenaBeg/pSmenaEnd, BegSm/EndSm, and P1/P2 on the receipts copy of the period parameters. The nesting also has to survive. The query list is an initializer inside an initializer, and a misplaced brace could still compile but build a different structure. Moving an include to the top of a test file is only safe if that header does not depend on anything included before it. That probably holds, but it needs a look.

No new test is needed, since behaviour must not change. The existing export tests, the docs-versus-export checks and the file-save tests should pass untouched, and the case count and names the bench reports should be identical. Afterwards, running the formatter over the tree again should produce no further edits. That is the real check that the pass is complete.